When a connection is deleted in the app, the password remembered for it stays in the system keyring. Deleting a profile should also erase its secrets. The erasure must not block the UI thread. If it fails, the user should see a notice. A desktop with no keyring should get no warning at all. A headless script that ends right after a delete should not cut the erasure off.

Today publish_delete only dispatches DeleteConnection, so the keyring entry outlives the profile. forget_profile_in_background already erases the secrets on a detached thread and hands back a oneshot receiver. I keep those receivers in a vector on RemoteApp. Each frame_start drains them with try_recv. Finished ones are removed, and if the outcome is an error I set dialogs.notice with the message and request a repaint. This keeps frame_start from ever blocking on an erasure. I also change the background helper to report success when the store isn't available, so a desktop without a keyring gets no warning.

The remaining gap is a headless run that exits right after its last step. The detached thread would be killed mid-erasure. So the destructor waits on each pending receiver, sleeping 5 ms between polls, until either it is no longer Empty or a single shared 2-second deadline passes. Using one deadline across all receivers bounds the total wait. Tests should cover three things: a failing erasure raises the notice, an unavailable keyring yields no notice, and finished receivers are pruned.